When I type letters into the «Дом» field of a grid row, the value is refused and the cell quietly goes back to the old number, so what I typed is lost and I have to enter it again from scratch. I would rather have my text stay in the cell with a single clear message that the house must be a whole number. I should not be able to move off the row until I fix it, and the row should then be saved with the corrected value.

Right now, when the house text cannot be parsed, the grid reports a failure and restores the cell. The current test checks exactly that: one failure box mentioning «Дом», the cell back to "1", the surname kept, and the stored rows unchanged. I want the opposite for the cell. "12а" stays visible and the row stays pending, but is not written. Pressing Down must leave the current row at 0. Once the user edits the cell (F2, End, Backspace) and moves down, the row is written with "12" and the surname, and the second row is untouched. Restoring the cell is the simpler route, but it throws away the user's input. Silently writing nothing is no better, because it leaves no trace of the problem.

The catch is the error reporting. A refusal is probably reported once when the value is committed and again when leaving the row fails. With the queued connection straight to reportError, that would show two boxes. So the main window should collect grid errors, show them once the grid settles, and drop duplicates. The test should then pin the messages to exactly "В поле «Дом» нужно целое число." with kind Failure. Closing the window or starting a search with a row that cannot be written now asks the user whether to go back or drop the edit. The new-row test also needs updating: a refused flat keeps its text and the row is not written until it is fixed. How the grid model holds invalid text and blocks the row change still needs a look.